The spotlight attachment tests build their scenario with a mast whose name is 255 characters long, written straight into a vessel line. A scenario's NAME:CLASS line holds 255 characters at the most, so that scenario is one the simulator itself could never read, and the host now reads scenarios the way the simulator does. The tests should still prove that a spotlight attaches to a parent of the longest legal name and refuses longer ones, but the long-named parent has to come into being the way it really can: created by a call at run time, not read from a scenario line.

Today `CrowdedScenario` returns one scenario string in which `LONG_NAME` (255 'A's) is followed by ":LightMast". That vessel line is 265 characters, well past what a scenario line can hold. Both tests in this file load it, `EveryFailureLeavesTheSpotlightFree` and `NameAloneTakesPointZeroAndAnIndexItsPoint`. Now that the host's reading follows the simulator's limit, that scenario is no longer a sound way to get such a mast. The other long-name tests are moving the same way: they load an ordinary scenario and then make the long-named vessel with `oapiCreateVessel`, giving it the status of an existing vessel.

I could shorten `LONG_NAME` until the line fits, but then the parent's name would be some 245 characters. The tests would stop covering the longest name a vessel may carry, and the "tooLong" case, `LONG_NAME + "A 0"`, would no longer sit exactly one character over the limit. So I keep the 255-character name. I replace the string builder with `LoadCrowded`, which loads Mast, Spot and Spot2 (Spot2 attached at Mast's point 2) from a normal scenario. It then reads Mast's `VESSELSTATUS` through `GetStatus` and creates a LightMast called `LONG_NAME` with that status. The comment will say why the long mast is made by the host's call and not read from a scenario line. The rest of each test stays as it is, apart from calling `LoadCrowded` where it used to call `Load(CrowdedScenario())`.

What the tests must still pin down: every bad answer leaves the spotlight free, including the 256-character name. A bare name takes point 0 and an index takes its own point. `LONG_NAME + " 2"` attaches Spot to point 2 of the created long mast, and both sides of that attachment record each other. I probably need to check that `findVessel` and `vessel` find the vessel made at run time just as they find vessels read from the scenario.